When this MQTT front door publishes a state and the broker sends a command right after it, the command can arrive about 40 ms later than it should. Every command that follows one of our own state publications pays this delay. That makes the bridge feel sluggish and lets latency pile up when changes come in bursts. Commands should get through promptly whether or not we have just published, and this should hold against a stock mosquitto broker without any broker-side tuning.

Right now `Publish` calls `mosquitto_publish` with `kQos`, which is QoS 1 and retained, and returns the result. `Run` drives the client with `mosquitto_loop(m, kLoopTimeoutMs, 1)`. Nothing touches the socket's TCP options. Each publication makes the broker send a small PUBACK. mosquitto leaves Nagle's algorithm on by default, so the broker holds its next small segment to us, which is the command, until that PUBACK is acknowledged. Our kernel delays the ACK for up to 40 ms when we have no data to piggyback it on, so the command waits that long.

The cleaner fix is on the broker, disabling Nagle there, but we don't control every deployment. What we do control is our own acknowledgement timing. On Linux, `TCP_QUICKACK` on the socket we get from `mosquitto_socket` makes the kernel ACK immediately. The flag is not sticky, because the kernel drops back to delayed ACKs by itself. So I'll set it in a small helper called after each `mosquitto_publish` and after every `mosquitto_loop` turn, not once at connect. Calling it after `mosquitto_loop` also covers the socket being reopened, since the fd is read fresh each time.

On edge cases: `mosquitto_socket` can return a negative fd when we aren't connected, so I'll skip the call then. Platforms without `TCP_QUICKACK` compile the helper to a no-op through `#ifdef`. The setsockopt result is ignored on purpose, because a failure only means we're back to today's latency. I need the socket and netinet headers. A test should probably check that a command sent right after a state publication arrives well under 40 ms against a default mosquitto broker.